Several filter pages each keep their own private copy of the same small helpers. One reads a drop-down list's value, giving the shown text or an empty string when nothing is chosen. Another turns a date picker into a calendar date. The copies are identical word for word, so a fix or a change in behaviour has to be repeated on every page and can drift apart. The pages should share one definition and behave exactly as they do now.

In the cross-region page, the anonymous namespace defines Value(const CSkinComboBox*). It returns an empty string when currentIndex() is below zero and the current text otherwise. OnProvinceChanged, OnProductSwitch and RunCrossRegionQuery use it. The query records and query stats pages carry the same Value, and they and the fake warning page also carry DateOf for QDateEdit. The problem is plain duplication. Nothing behaves wrongly today, but any later change to what "no choice" means would have to be made in four places.

I'll move these helpers into one shared header, filter_control_values.h, as ComboValue and PickerDate. Each page includes it and drops its local copy. I'm keeping the rule exactly as it is: index below zero gives an empty string. The stats page checks currentIndex() > 0 before refilling cities, because its "<不限>" entry sits at index 0. That check stays where it is, in the caller, and does not go into the helper, because the other pages treat index 0 as a real province. Putting the "<不限>" case into the shared function would change their filters. The fake warning page reads its province inline with the same condition. Folding that into ComboValue would also be harmless, but I can leave it for now.

The cross-region page never used DateOf, so it only needs the combo helper. A test should pin down that ComboValue returns "" at index -1 and the shown text otherwise, including a text made only of blanks. OnProductSwitch trims that text itself. PickerDate should map year, month and day unchanged.